In the user-key encryption dialog, pressing New ID or Generate fills in the key ID. When that happens, the dialog should not change width, and the whole 32-character ID should be visible, not clipped. Today the window's layout is not stable when the ID appears. The dialog should look the same before and after a key is chosen, and the user should be able to read the full ID.

The key ID label starts empty. Whatever size the layout gives the dialog on first show does not account for the 32-character text that appears once New ID or Generate is clicked. When the label fills in, its size hint probably grows. Then either the dialog widens to fit or the label is squeezed and the text is clipped. Neither is wanted. The fix I lean toward is to reserve room for a full-length ID from the start, sizing the label for the widest possible 32-character text in its own font. Then the dialog's first width already holds it, and filling the label changes nothing. Widening only after the click would still make the window jump, so I won't do that. Eliding the text would hide part of the ID, so that is out too.

The test should cover both buttons, kNewId and kGenerate, since either can fill the label. It finds the label by the object name kKeyIdText and checks that it starts empty. After the click it checks four things. The text is 32 characters long. view.width() equals the width before the click. The dialog's minimumSizeHint width does not exceed that width. The label is at least as wide as the horizontalAdvance of its text. The failure message prints both numbers. Each round ends with Escape to close the dialog.